The start-up benchmark runs all repetitions for one task-file size before going on to the next, and takes only seven runs per size. This machine is shared, so a slow patch in the middle of the benchmark lands entirely on one size's runs and distorts the median. That skews the ratio of start-up with 1,000,000 records against an empty file, which is checked against its target of at most 1.5. The measurement needs to hold up under such noise, with a slow stretch spread evenly over all sizes and a larger sample per size.

Today main loops over the three sizes (0, 100,000 and 1,000,000 records). For each size it makes a QTemporaryDir, copies the program into it, writes the task file beside it, and then calls runOnce seven times back to back. It sorts those samples by ms, takes the middle one as the median, raises its peakRssKb to the largest seen in any run, prints a row, and only then moves on. A slow stretch on the shared machine therefore hits one size's whole batch and can shift that size's median. The final ratio of medians[2] to medians[0] is exactly what such drift corrupts.

I'm splitting the work into three phases. First, all sizes are prepared up front. Second, the runs are interleaved: for each run index, I launch every size once. Third, the sorting and printing happen per size. I'm also raising Runs to 15 so the median rests on more samples. The count stays odd, so Runs / 2 is still the true middle. A short comment will say why the runs take turns. An alternative would be to keep the per-size loop and merely add more runs, but that does nothing about correlated slowness. Shuffling the order at random would also work, but plain round-robin is simpler, deterministic, and spreads any slow spell evenly.

The catch is lifetime. Each QTemporaryDir deletes itself at scope end, and every executable and task file must now survive until all runs finish. I'll keep them in a vector of unique_ptr<QTemporaryDir>. A vector of the dirs by value is risky because reallocation would move them, and QTemporaryDir probably isn't movable in a convenient way. The encoded executable paths go into a parallel vector of QByteArray. Samples become a Sizes by Runs vector of vectors, Sizes comes from std::size(sizes), and the unique_ptr needs <memory>. Since printing now follows the row loop index, it needs sizes[size] rather than the range variable. The header line moves after the measuring, so the early-failure messages still go to stderr before anything is printed. Error handling stays as it is: an unpainted window still aborts with status 1, and an early abort leaves the temporary directories to clean themselves up.

Testing this is mostly observation. The output should keep the same columns and the ratio line. Each size should report a median from 15 samples. The peak RSS should stay the maximum over all of that size's runs. Repeated runs under background load should show a steadier ratio than before.